Every place that fails to write a file spells out the "Impossibile creare" message by hand, and some save dialogs build their own message box instead of reporting an outcome. The wording and handling of a failed write should live in one place, so every export and report says it the same way.

In ReportView::PrintPages, when the PDF is not written or partial.PutInPlace() fails, the code shows a message box whose text is the literal "Impossibile creare\n\n" followed by the target path, converted with cp1252::FromQStringLossy. The same literal is repeated in the contract, IVU, OLVI, shapefile and communication exports. Each copy could drift, and a change to the wording would mean editing every one of them.

I will give WholeFile.h a CannotCreateText(path) helper that builds that text. It sits beside WriteWholeFile, since a failed write is what it describes. I am keeping the message box here because PrintPages returns a bool and has no Outcome to hand over. The text must stay exactly as it is, still built from the converted target, and the return of false stays the same. The header needs including here. The same text replaces the literal in every other writer. The plain save-and-report paths switch to SaveWholeFile plus ui::ShowOutcome. A test should check that CannotCreateText yields the former string byte for byte.